The plain open/read/close reference that the file benchmarks are timed against exists only as a private helper in one benchmark source. Other file benchmarks need the same read(2) baseline, so it should live in the shared benchmark support header and be used from there.

Right now this file defines its own ReadAll. It opens the path read-only and grows the buffer by 1 MiB whenever fewer than 65536 bytes of room are left. It reads until read returns zero or an error, then closes the file and returns the byte count. ReadSeconds times it through qelbench::BestSecondsPerCall. If a second benchmark reimplements this, the two baselines could drift apart and stop being comparable. I'll move the function unchanged into the shared qelbench header, next to MeasureAgainst, as an inline function. There it takes std::filesystem::path instead of the local fs alias.

The header then needs fcntl.h, unistd.h, filesystem and vector. Here ReadSeconds calls qelbench::ReadAll, and the local copy goes away. Any other file that includes the header and already has its own ReadAll probably needs a look for name clashes. The behaviour has to stay identical: it returns 0 when open fails, it keeps reusing one buffer across calls, and the total equals the file size. A quick check is to compare the returned count against fs::file_size.